Channel connection and channel provider status records are accepted even when the server reply carries no identifying fields. A connection with neither an id nor an external account id, or a connection or provider status with a missing or blank provider, turns into a record with empty strings that the UI and later logic then treat as real. Such replies should instead be rejected as malformed, with a message that names the record kind ("连接" or "通道") and the missing fields. This follows the stricter parsing being applied to other models.

Right now `ChannelConnectionModel::fromJson` takes the id from `channelModelsFirstText` over "id" and "external_account_id", and reads "provider" with `json::strictString`, which probably falls back to an empty string when the key is missing. `ChannelProviderStatus::fromJson` reads "provider" the same way. So a reply with no identity passes silently. The other models are being tightened with a shared pattern: first a `json::requireAnyKey` call with a Chinese label for the record kind, then `json::requiredNonEmptyString` for the key field. I'll follow that pattern here instead of adding local checks, so the error text matches the rest: "<what> 缺少字段 <keys joined by />".

For connections, I need any of id or external_account_id to be present. The id itself can still come from whichever key is non-absent. I'm not making id a required non-empty string, because it can come from either key. Provider has to be present and non-blank after trimming, so whitespace-only fails too. Tests should cover these cases. A connection with neither id key throws. A connection with only external_account_id parses. A provider that is missing, empty, or only spaces throws in both models. A valid object still parses with status defaulting to "pending" and enabled defaulting to true. The callers that catch KindError probably need a look to confirm they show these errors rather than crash.